Building the sample map is slower than it should be. The six sides of a model differ a lot in how many rays hit, so the workers do not finish together, and the joining and balancing of the records all happens on one thread. I want this work spread across the workers. The finished map must still hold exactly the same records, in exactly the same order, as sampling each whole side and balancing on a single thread, no matter how many workers there are.

Today BuildSampleMap creates one SamplingTask per side in a BlockArena and hands the six tasks to the pool. Without a pool it runs them in place. The sides are unequal, so one long side holds up the wait. After that the arrays are joined and the map is balanced serially. My plan is to split each side into a few chunks of rays. The map will read the chunks' arrays in side and chunk order instead of first copying them into one. Once a long segment's median is placed, its two halves will go to the pool. This works because the halves touch disjoint parts of the list and heap, and each half makes the same swaps it would make on one thread. So the output does not depend on the number of workers. I prefer this to a parallel merge or a different split rule because it keeps the output bit-for-bit the same as before.

In this file, the test should pin down that identity at the builder level. It samples each whole side on one thread with no pool, using density 100 on the sphere. It joins the sides in side order, which is why the loop runs backwards and prepends. Then it builds a plain SampleMap and memcmps its items against the builder's map. I also need to check that a task with the default chunk settings covers its whole side. The test requires more than 70000 records, so the long-segment hand-off actually happens. The memcmp also compares padding, so every byte of each record must be written the same way on both paths.